The prepared arm keeps each precomputed constant in its own private field, and the kinematics internals reach them through a friend view that repeats one hand-written getter per field. Adding or renaming a constant means editing the field list, the constructor and that getter list in step, and the view is a separate object that every step takes by value. I want the constants held as one bundle that the internal steps read directly, still hidden from outside code, with every result bit-for-bit unchanged. The constant list should stay easy to extend without drifting out of sync.

Today SphericalFiveBar stores branch_sign_, cos_arm_, cos_coupler_, arm_circle_, coupler_circle_, minus_m_sin_arm_, the two joint axes, the two rest elbows, their perpendicular parts and elbows_written_out_ as separate private members. FiveBarConstants is a friend that holds a reference to the arm and has one noexcept getter for each of those fields. The steps elbow_a, elbow_b, close_loop and close_loops take a FiveBarConstants by value and call k.cos_coupler(), k.rest_elbow_a() and so on, and joint_solutions in the inverse kinematics source does the same.

The trouble is the duplication. Every constant has a declaration, an assignment in the constructor and a getter, and the getter list is only a list of names mapped one to one onto fields. Nothing about it adds meaning, and it is one more place to forget when a constant changes.

I group the constants into a private nested struct, Constants, held as one member constants_ next to geometry_. The friend then needs only one static function that returns a const reference to that member, and the name FiveBarConstants becomes an alias for the nested type, so the steps keep their parameter type name and just read plain fields. I considered making the fields public, or giving SphericalFiveBar a public accessor for the bundle. Either exposes internals to every caller, and the class comment promises an immutable object whose results match the simpler forms. Keeping Constants private and letting only FiveBarAccess name it means outside code still cannot reach the constants, while the internals get direct field access.

The steps now take const FiveBarConstants& in place of a small view passed by value. That changes nothing numerically. Each expression reads the same values in the same order: the written-out elbow branches, the clamped dot product, l, u and h. So forward_kinematics and the lane-paired closures should produce identical bits. In the constructor I value-initialise constants_ in the member initialiser list and then fill it through a local reference k, keeping each assignment's arithmetic as it was, including the elbows_written_out test against smallest_written_out_component. That comparison rejects NaN and therefore infinite arcs, as before. The initialisation order also matters: k.cos_arm has to be assigned before arm_circle and the rest elbows read it, and k.joint_a_axis and k.joint_b_axis before the perpendicular parts use them.

The other users have to follow. In the source file, forward_kinematics fetches the bundle through FiveBarAccess::constants(arm). joint_solutions switches to the reference parameter and plain field reads. The geometry-taking forward_kinematics leaves the source file, because the header is being reworked so that SphericalFiveBar is the entry point, with one-line geometry forms at its end that build the arm in place. I still need to check that those forms exist and are declared before anything calls them, and that no other internal code uses the old getter names.

Tests should pin down that results are unchanged. Forward kinematics through a prepared arm and through the geometry form should agree exactly, on both the written-out elbow path and the general rotation path, for both branch signs. close_loop failures on parallel centres or a negative u should still give nothing, and NaN inputs should still propagate. The inverse solutions should match their previous values for a set of targets.